Report objects and bands from newer report files can carry a Fill, which may be a solid brush, a gradient or a glass effect. Today that fill is dropped when the file is read and never drawn. Views and bands should keep and render it. A save should also write it back, so newer files keep their look.

Right now a view only has Color and BrushStyle, and the drawing routines fill a view's rectangle from those two alone. Newer files write FillType and a nested Fill object, and neither has anywhere to go on TfrxView. I'll add an int FillType defaulting to 0 and a LazyPart<TfrxFill> Fill beside Color and BrushStyle. I'm choosing the lazy part over a plain TfrxFill member because an object from an older file has to stay as it is. The fill exists only once a file or an edit sets it, and isSet() tells the two cases apart, both for saving and for choosing between Fill and Color/BrushStyle at draw time. TfrxBand gets the same pair of members.

Beyond the header, the class info has to register FillType and Fill, written only when the fill is set. Setting FillType has to touch the fill, because newer files write FillType even for the default brush. Drawing needs one place that turns a view or band into a fill spec, and the picture, barcode, shape and memo paths should all use it. Tests should cover three things. An older file saves with no Fill and draws from Color. A newer file with FillType but the default brush round-trips. Gradient and glass fills pick their own colours.